Each data-driven test in our suite loads its case file in its own way. The connect-flow test opens its JSON, declares three typed columns (text, reply and events) and unpacks every row by hand. The CLI test reads a single JSON-object column with its own copy of the loop. The signer still reads a plain-text case file with named columns. Every new test copies one of these patterns again, and the copies drift apart. I want all of these tests to read their cases in one shared way from JSON files, so that adding a case or a test stays simple and consistent.

Right now `shouldConnect_data` adds three typed columns: `text` as a QString, `reply` as a QJsonObject, and `events` as a QStringList, where an event ending in "*" counts as a prefix. It opens connectflow-cases.json with QFINDTESTDATA and fills each row from the array by `tag`. After that it appends three rows built in code, for pastes far larger than any real URL: 10,000 items, a 1 MB URL, and 1 MB of trailing blanks. The CLI test repeats the same file-reading loop, except its one column holds the whole object, named `row`. The signer uses a text-file helper with its own column names. So the cause is plain duplication, and there is no shared shape for what a row looks like.

The shared `addTestCaseRows` in TestCases.h, which is what the CLI and signer tests now include, should take only a path and give one QJsonObject column named `row`, keyed by each row's `tag`. I'd rather use that than a helper that takes column names, because the JSON keys already name the fields. Only the test function needs to know which keys it reads. That means the file-reading part of `shouldConnect_data` shrinks to a single call. The price is that the generated rows also have to be QJsonObjects, since a data function can't mix column layouts. I'll add a small local lambda that builds `{text, events}` from a string and a string list using `QJsonArray::fromStringList`. Those generated rows carry no `reply`, so they keep behaving as they did with an empty QJsonObject.

In `shouldConnect` I'll fetch `row` and derive `reply` and `events` from it. Events go through `toVariant().toStringList()`, the same conversion the file loop used before. The text goes straight into `openURLString`. Reading a missing `reply` key gives an undefined value, and `toObject()` turns that into an empty object, so `field(reply, …)` and the `transport` lookup see what they saw before. The big rows are the edge I care about most. Putting a 1 MB string inside a QJsonValue copies it once more per row, which should be harmless. The alert string expected in the blanks case has to stay exactly the same, including its two trailing spaces before the "*". I'll split that literal across two adjacent pieces only for line length.

There are other changes to make alongside this. The CLI test swaps its loop for the shared call. The signer moves from signer-cases.txt to signer-cases.json, and the column documentation becomes a comment above `shouldSign_data`, since the file no longer lists its columns. The signer then reads its fields by name through a small `text` accessor. The helper itself has to verify that the file opened, so a missing file still fails loudly the way the old `QVERIFY` did. I still need to check that it does this.

For tests, every existing connect-flow tag should still pass with the same events, prefix matching included. The three oversized cases must still end in exactly one `finished` signal with the expected outcome. The signer's header output should match its former cases once those are converted to JSON.